The routine that deletes files the installer has left behind, driven by a list file inside the release folder, can be led to delete the wrong thing. A line holding a NUL byte passes every check on its full text, yet the system only acts on what comes before the NUL. A listed path that goes through a folder link inside the release can reach files outside the release. Deletion should only touch the named marked file, reached through real folders, and lines that fail this should be dropped from the list.

Today `cleanOldFiles` reads the list, trims a trailing carriage return and keeps only absolute entries that `isInsideFolder` places inside the release. It then normalises the entry and requires `kOldMarker` in the file name before calling `fs::remove`. Entries that fail to delete and still exist are written back. All of these checks look at the path text. A NUL byte in the middle of a line means the name checked is not the name the system acts on. So `plain.txt` followed by a NUL and `.scf-old` would pass the marker check but remove `plain.txt`. Normalising is probably textual, so `release/link/x.scf-old` still looks inside the release even when `link` points elsewhere.

I will refuse any line that contains a NUL before the other checks run. For links, I could resolve the path fully and check containment again. But that would still pass a link to another folder of the release, and the result would depend on where links point when the cleanup runs. It is stricter and simpler to require that each folder between the release and the file is a real directory under `symlink_status`. The release folder itself and the final name are not part of that check. So a listed link named with the marker is removed as a link, and whatever it points to stays. Refused lines return early and are not written back, so the list can go away.

The tests should pin down four things. A NUL line leaves the plain file alone, while other lines in the list are still processed. Links directly under the release, links deeper in a subfolder, and a link to a folder inside the release are all refused. A listed link is deleted while its target survives. In both cases the list file ends up removed.